The layout fit in the UMAP sphere projection is one long function. It mixes the edge forces, the category forces, the warm-start anchor, the Adam step and the building of the exact-match index. Adam's update weights are written as unexplained literals such as 0.09999999999999998, and the eight-draw limit for the other-class push is a bare number. This makes the code hard to read, review and reuse, and the index building cannot be shared with any other way of constructing a projection. I want it split into readable, documented pieces that give exactly the same positions, bit for bit, for every seed.

Today `fit_layout` validates its inputs and then runs everything inline. It sets up `Forces`, `Categories` and the edge weights, keeps four parallel vectors for positions, gradient and the two moments, and loops over the epochs. Each epoch zeroes the gradient, adds the edge attraction with its negative samples, optionally adds the category pull and push, optionally adds the anchor pull, and takes a tangent-plane Adam step. After the loop it fills the output and builds `exact_index_` row by row, de-duplicating equal training rows within each hash bucket. None of it is wrong, but nothing can be read or changed on its own.

The hard constraint is determinism. One `SplitMix64` stream runs through the whole fit: edges first, then categories, epoch after epoch. Any reordering of draws would change every layout. So I keep each force family's loops exactly as they are and only move them into free functions in the anonymous namespace: `add_edge_forces`, `add_category_forces`, `add_anchor_forces` and `take_adam_step`. They all work on a small `LayoutState` that owns the four vectors. Its `add_pair` does the "+= on i, −= on j" that currently repeats at four sites. A driver `lay_out` keeps the call order fixed: edges, then categories only when labels are present and `category_weight` is positive, then the anchor only when `warm_start_anchor` is positive, then the step. The anchor draws nothing from the generator, so its position relative to the others only matters for the gradient sum, and that stays the same.

For the Adam constants, I considered simply writing 0.1 and 0.001. That would shift results in the last bits, because the current literals are what `1.0 - 0.9` and `1.0 - 0.999` give in doubles. Instead I name `kBeta1` and `kBeta2` and compute the weights as 1 − β. A `static_assert` comparing the bit patterns through `std::bit_cast` against the old literals proves at compile time that nothing moved. That needs `<bit>` and `<cstdint>`, so I have to check that this file includes them. The bias corrections now use the named betas too. The eight-draw limit becomes `kOtherClassDraws`, with a comment on why eight is enough: all eight draws miss with chance p⁸.

The small quirks have to survive exactly. A negative sample that lands on the row itself is skipped, not redrawn. The category partner is drawn from `size - 1` slots, and the last member stands in when the draw hits the row itself. The other-class push stops at the first hit or after the draw limit. The learning rate shrinks linearly to zero at the last epoch. A row whose new position has length at most `kEpsilon` stays put.

The exact-index loop moves into a member `index_training_rows`, so that other construction paths can probably reuse it. It needs a declaration in the header. It iterates `row_count()` instead of the local `n`, so I need to confirm that `row_count()` is already correct at that point in `fit_layout`, where it is called after the training rows are set. `lay_out` calls `UmapSphereProjection::layout_edge_weights` from a free function, so that static has to be reachable from outside the class; that also still needs a look.

The test that matters is a golden comparison. For fixed seeds, with and without labels, and with and without an anchor, the positions must match the previous output to the bit. The neighbor preservation score on the same fixtures should not move either. A check that duplicate training rows still map to their first index keeps the extracted index builder honest.